When a SQLite database with a valid page count is carved, a recognised header found inside the database's declared extent (a property list or a picture stored in it) is handled in a way that can lose a file. That header should not cut the database short, and it should also be recovered as a file of its own. This matters on reused media, where such a header may be a newer file written over a deleted database.

When the change counter equals the version-valid-for number, header_check_sqlite sets expected_size to pages × page_size and installs block_check_expected and file_check_expected. Otherwise the file runs to the next recognised header. With a known size, nothing says how a header met inside that size is treated. Either it ends the database early, or it gets swallowed and never carved. The declared size only claims its contents. It cannot tell an embedded plist or image from a newer file over old blocks, so both outcomes should happen: the database keeps going and the inner header is carved separately.

Other formats with a declared size (qbb, ext, myo, psf, ELF) are moving to the same model through the holds field and holds_expected. So I set next->holds = holds_expected only in the branch where the size is trusted. The stale-count path still stops at the next header. A test should plant a JPEG inside a sized database and check that the database comes out at full length and the JPEG is carved on its own. It should also check that a database with a stale count still ends at that header.